The derivative compiler has behaviours that no test pins down, so a regression in any of them would go unnoticed. The Hessian should hold one entry per non-zero parameter pair, in the lower triangle, with none for a parameter that enters linearly. A parameter the program reassigns should still have derivative one wherever it is read. A contrast that reads a data-set variable should report that variable among its inputs. These need tests. Several test lines are also too long for the project's formatting width and should be rewrapped.

The program-derivative tests cover following loops and arrays, retained values, unused parameters, literal derivatives, listings and estimate expressions. Three behaviours that users rely on have no test. The first is the shape of the second-derivative request. The second is what happens when the program assigns to a parameter. The third is whether a contrast reports a data-set variable it reads. I want each one fixed in a focused test so a later change to the derivative code cannot quietly alter it.

For second derivatives, the fixture's setup calls cmpder on the gradient with respect to the parameters. It then scatters second_.der into a packed lower triangle through objindex and wrtindex. For a model like a*exp(b*x) + c*x, the only non-zero pairs are (b, a) and (b, b), because a and c are linear. I will assert that second_.der.n is exactly 2. For every entry, objindex must be at least wrtindex, and the objective index must be b. The entry count for c must be zero. This checks both the lower-triangle convention and that zero second derivatives produce no entries at all. A test that only checked hessian values would not catch duplicated or upper-triangle entries.

For an assigned parameter, I use parms a, b with b = b*2 and model y = a*b*x. I compile with the second argument false, which I read as not requiring a clean log, since the procedure warns here. I then evaluate at a=3, b=5, x=2 with derivatives on. If the parameter keeps derivative one wherever it is read, the gradient for b is a*x = 6. It is not the 12 that would come from differentiating through the reassignment. I also assert that no symbol @b/@b exists. A parameter's derivative with respect to itself should be the implicit one, not a generated variable. I attach log_text() to the assertion so a compile failure shows the warning text.

The contrast check belongs in the existing estimate-expressions test, where parms is already built. I add a contrast 'k' a*x, list CONTRAST.1 into a CMPLIST, and call cmpderx. The expected count is 2, and the second input is x, flagged by cmp_dataset_var. This pins down that inputs include data-set variables and not only parameters. That matters to any caller deciding whether a contrast can be evaluated once or needs the data. I am inferring the order, parameter first and then variable, from the earlier a, b, c case. If the implementation orders differently, this assertion is the thing to revisit.

The remaining changes are formatting. Several ASSERT and EXPECT lines, the cmpndep loop header, and the listing search run past the column limit, so I rewrap them without changing behaviour. The fixture in the derivative test base and the function-derivative cases have the same overlong lines and get the same treatment. The finite-difference helpers there are being reworked to step each parameter in proportion to its size, which needs a look alongside. The NIST problem reader is moving into a shared header so more than one test can load the certified problems.

What the new tests must pin down is exact counts and indices, not tolerances. That is the entry count of 2 and the b objective index, the gradient of exactly 6.0, the absence of @b/@b, and the contrast count of 2 with x as a data-set variable.